A view can only be marked changed as a whole today. A small change, such as a caret blinking or one edited line in a text field, forces the whole view to repaint. A view's draw also always gets its full bounds, even when the painter repaints only a dirty region. So a long text cannot limit itself to the lines in sight. Views should be able to mark just a part of themselves as changed and be told what part is being repainted. Editing and caret blinking should stay cheap.

Right now setNeedsDisplay sets needsDisplay_ and bumps the display marks, and that is all there is: one flag for the whole view. In displayWithin I call draw(canvas, b) with the full bounds before I even work out dirtyHere. The painter may know that only a region is dirty, but the view never hears about it. The fix is to keep an optional partlyMarked_ rect next to needsDisplay_. setNeedsDisplayInRect clips the given rect to bounds() and ignores it if the result is empty. It then marks the view through setNeedsDisplay so the marks move as usual, and it grows the union unless the view was already marked whole. Checking "whole" before the call matters, because setNeedsDisplay clears partlyMarked_. A plain setNeedsDisplay, or a setNeedsDisplay(false), drops any partial rect, since a whole mark or an unmark makes it meaningless. needsDisplayRect() in the header exposes the union only while needsDisplay_ is set.

In displayWithin I move the draw call after dirtyHere is computed and pass dirtyHere clipped to b, or b when there is no dirty rect. After drawing I reset partlyMarked_ along with needsDisplay_. Overrides of draw that ignore the rect keep working. Ones that trust it now get less than their bounds, so their clipping assumptions probably need a look. Tests should check a few things. A partial mark unions. A later whole mark stays whole. An empty or out-of-bounds rect does nothing. Drawing clears the rect. The text field editing tests should still find a caret that is drawn.